The module that reads aria2's tellActive, tellWaiting and tellStopped answers into task rows still carries presentation helpers: a Chinese state label (with the error reason translated) and a remaining-time string. Its header still describes it as what the download window shows. It should only describe what aria2 reports about its tasks, one row per task. Labels and time formatting tied to a view of raw aria2 rows should go, so the module stays small and does not depend on the reason translations.

Today this file does several jobs. It parses status fields with ReadTaskNumber and builds rows with ReadTaskRows. It also has TaskStateText, which maps each TaskState to a Chinese word and, for Error with a non-empty error, appends ReasonInChinese(row.error); that one call is the only reason TaskReasons.h is included. FormatTimeLeft returns an empty string unless the task is Active, with a positive speed, a positive total and done not above total. Otherwise it rounds the remaining seconds up and prints "H:MM:SS" from an hour upward, or "M:SS" below that. FormatByteCount is a general size formatter.

The helpers that only made sense for a window listing aria2's rows directly should go. Those are TaskStateText and FormatTimeLeft, along with their declarations and comments in the header. I will also drop the TaskReasons.h include and reword the header so it describes what aria2 says of its tasks. FormatByteCount stays exactly as it is, since it is not tied to that view. I could keep the two helpers and simply stop calling them, but that leaves dead code and an unneeded dependency on the reason translations, so I remove them. Failure reasons still reach the downloads through JudgeFailure and NoteFailure in the follow logic.

Before removing anything, I need to search the project for remaining callers of TaskStateText and FormatTimeLeft, probably in the window code, and for any tests of them. A test file that included TaskRows.h only for those helpers should stop including it. The build itself will show whether anything still refers to them. The remaining tests should still pin down ReadTaskRows parsing and FormatByteCount's documented outputs: 0 gives "0 B" and 1536 gives "1.5 KB".